Two places in the cursor code each keep their own copy of the same "run of consecutive records read straight from the data file" logic. TDataCursor::ReadFromWindow and the scan window used for slot reads both work out how many records fit in a byte budget and clamp that to the records left. Each then resizes a buffer, calls ReadRecordsDirect, throws ETableChanged on failure and tracks the first record and the count. The duplication should be folded into one shared piece so both readers behave identically and a fix lands in one place. Observable behaviour must not change.

Today ReadFromWindow keeps FWindow as a raw byte vector with FWindowFirst and FWindowCount. The window counts as current only when FWindowCount > 0, the cache mutation count matches FWindowMutations, and the table counters match FWindowSeen. A miss computes a run of 8192 or 65536 bytes' worth of records, at least one and no more than PhysicalRecordCount − recordNo + 1. It zeroes the count before calling ReadRecordsDirect, so a throw leaves no stale window, and then records first and count. The scan window's Fill does the same with a fixed 64 KB budget. The two differ only in the byte budget, so I'll move the buffer, bounds and fill into a shared run type in its own header. It will offer Holds(recordNo), End(), Fill(data, recordNo, runBytes) and Bytes(recordNo, size), and both classes will hold one as a member.

Holds must return false for an empty run. That lets me drop the explicit FWindowCount > 0 term from the currency check, since the range test covers it. Fill must keep the reset-count-then-read ordering and still throw ETableChanged when ReadRecordsDirect fails. It should also keep the clamp to at least one record, so records larger than the budget still work. The run-growth test, "recordNo == FWindowFirst + FWindowCount", becomes recordNo == FWindow.End(). The cache-and-counters bookkeeping (FWindowMutations, FWindowSeen, FWindowRuns) stays in the cursor, because the scan window does not track it. The early returns for out-of-range records and cached short runs stay as they are.

The header needs the new include and the old three members replaced. The scan window loses its Fill, FBytes, FFirst and FCount, and needs the include too. Tests should pin down a few things. Sequential reads return the same bytes as before across run boundaries, including the final short run at the end of the file. A failed direct read leaves the window empty, so the next read refills it. The second back-to-back run still uses the larger budget.